The host audio engine's worker thread currently wakes every millisecond to look at the pin, whether or not anything has happened. That burns CPU and does not reflect how a real audio client behaves. The thread should wake when the pin hands a buffer back, or when it is asked to stop, sleep or wake. The tests should show that its wakeups track buffers rather than a fast timer.

Right now ThreadMain loops on KeDelayExecutionThread with a 1 ms TICK and calls Tick each time. SleepThrough also polls on that tick until wake or stop is asked. For a one-second stream that is on the order of a thousand looks, almost all wasted. I'll have the thread wait on two objects: a synchronization event that Stop, CloseForSleep and ReopenAfterSleep set, and the pin's next completion, when there is one. That wait is bounded by a 10 ms limit. The bound matters because with nothing in flight, such as a drained render or a full capture, there is no completion to wait on. The engine still has to notice the end of play-out and a stalled position against STALL_LIMIT_MS.

SleepThrough can then block on the event with no timeout, since only a wake or stop request gets it out. To make this testable, EngineStats gets a counter incremented in Tick. The test runs one second of both render and capture at 48 kHz and checks elapsed time of at least 900 ms. It expects more than 50 looks and fewer than ElapsedMs/4, which a 1 ms poll could never meet.